The tolerance page cannot be worked from the keyboard alone. Tab skips the two check boxes, the small buttons beside the edits, the mirror and keypad buttons, and the clickable captions, including the one that opens the field picker and the "about" link. The formula signs and the virtual keypad respond only to the mouse, and their hints name no key. The Tab order also does not follow the layout on screen. Every control should be reachable in reading order, each mouse-only action should have a key named in its hint, and the field picker should open on the field already chosen.

Today createControls takes several controls out of the Tab chain on purpose. CheckBox1 and CheckBox2 get ClickFocus. SpeedButton1, spbt_keyb and Button1, Button3, Button4 and Button5 get NoFocus. The explicit order runs ListBox1, the three combos, the three radio buttons, then Edit3, Edit4, Edit2 and Button20. So a keyboard user never reaches the check boxes or those buttons. The captions Label5, Label1, Label2, Label3 and Label13 are ClickableLabels with no focus at all. Label9 and Label4 work only by double click, and spbt_keyb only by click. The order also jumps around: Edit3 and Edit4 come before Edit2 even though Edit2 sits above Edit4 on the page.

For the Tab chain I drop the focus-policy overrides and build a single array in reading order. It goes down the field list's column, with each caption before its control, then through the rows: CheckBox2, the radios, Button1, Button3, Edit3, Edit2, SpeedButton1, spbt_keyb, Button5, Button4, Edit4, CheckBox1, Button20 and Label13. I chain it with setTabOrder in a loop. This keeps the order in one place instead of ten paired calls. The captions need takeKeyboardClicks so they take focus and respond to a key press. ThreadPage does the same for Label23, so the two pages behave alike. Controls that apply only in manual mode stay in the chain, and I expect them to be skipped while disabled by applyModeStates. That still needs a check in both modes.

The three radio buttons should form one stop, not three. I give RadioButton1 and RadioButton3 ClickFocus and leave RadioButton2, the one checked at start, tabbable. The arrow keys move between the buttons, and as I understand Qt's exclusive-group handling, the Tab stop follows the check from then on. The in-code comment should say this, because it looks odd otherwise.

Label9, Label4 and the keypad have no sensible Tab target of their own, so they get QShortcuts with the keys taken from KeyboardShortcuts. I use a WidgetWithChildrenShortcut context so the keys work only while the page has focus, which FitsPage and ThreadTolerancePage also do for their diagram copy. Each tooltip names its key through hintWith. Label13 gets a tooltip as well. One catch is that a NumberBox, being a line edit, may claim the key in ShortcutOverride while it has focus, and the shortcut would then never fire. So I install an event filter on Edit2, Edit3 and Edit4. When the pressed sequence exactly matches one of the three keys, the filter ignores the override event and consumes it, which passes the key to the shortcut. Any other key goes on to the box unchanged.

The field picker now lets the keyboard move through its grid and focuses a start button on show. Label5Click should therefore pass the current designation through setStartDesignation(Edit1->text()) before exec, so the keyboard starts on the field already chosen. If the text matches no usable button, the picker probably falls back to its first button. The manual-mode early return in Label5Click stays ahead of this.

A test should walk Tab from Label5 and check that focus follows the array order, in both manual and table mode. It should check that Tab lands on the checked radio button and that Tab skips the other two. With focus in Edit2, it should send each of the three keys and check that the keypad or formula action runs and that the box's text is unchanged. It should also check that opening the picker focuses the button matching Edit1.